When the user stops an erase and the device is then unplugged before the stopped erase has wound down, the warning box claims some items were "not erased". That may be false: the step that was still running on the device can have finished. The box should say which items were erased and which may have been erased, so users are not misled about their data.

EraseTexts::deviceLeftMidErase builds the "disconnected before the erase finished" message. It uses a local lambda that escapes each name with ZuMessageBox::plain, joins the names with a comma, and falls back to a translated "none". That wording fits a device that leaves mid-run. After a stop, though, the flow keeps waiting for the running app erase to end. If the device leaves during that wait, the remaining items are uncertain, not "not erased". So I want a second text, deviceLeftAfterStop, with "May be erased" in place of "Not erased", under the same "EraseScanFlowModel" translation context. It should take the same two lists. I'm moving the lambda into a file-local nameList function in an anonymous namespace so both texts escape and join names the same way and give the same "none", rather than copying the lambda.

The caller has to choose between the two texts. EraseScanFlowModel captures whether the stop is still unsettled when it starts over and passes that into tellDeviceLeft. New strings need translations, probably in every shipped language. The layout test should build the box from the new text for every kind of item and check that its labels fit the screen. It should also cover the erase pages in their stop-awaited state.